The tip window's logic lays all of its variables open as one public structure. Every subsystem, and every test, reads and writes them directly. The subsystems that the logic calls, such as the menus, the shortcuts, recent files, zoom and opening files, are filled in by overriding virtual members. As a result, nothing guards the window's state. Checking which key triggers which command means building a whole window subclass that records calls. I want the state kept private behind read access and a few named operations. I want the navigation and auto-advance tests to keep passing on the new surface. I also want each key combination checked on its own, including the combinations that should do nothing.

Today the navigation tests reach straight into `form->state()`. They read `StartTipp`, `Zeilenliste` and `Tippindex`, and they set `Tippindex = 4` by hand before stepping forward. The auto-advance test calls `form->Menuechecken()`, a virtual member that the complete window forwards to the free function of the same name. The key test defines a `Recorder` that derives from `TipWindow`, overrides the four text and open commands, and sends seven key releases through `Form_KeyUp`. It expects five recorded calls. The two combinations that record nothing are Ctrl+Shift+F1 and plain F2, but the test shows that only indirectly, through the length of the list.

I am reshaping the window logic so that `FormState` is no longer public. `FrmTip` gets const accessors such as `loadMode()`, `lines()` and `entryIndex()`. It takes a `WindowHooks&` for the places where menus, shortcuts, recent files and opening a named file must follow. `TipWindow` passes itself as those hooks. The forwarding virtuals for `Menuechecken`, the zoom commands and the open commands go away, and so does `Form_KeyUp` on the logic class. This file therefore has to move to the new surface. The reads become accessor calls. The menu sync becomes the free `Menuechecken(*form)`, which brings in the menu-synchronisation header.

Setting the entry index is the awkward part. I could add a public setter to `FrmTip`, but that reopens exactly the write path I am closing. The header already forward-declares `test::FormScene`, probably as a friend. So I route the one write the test needs through `FormScene::entryIndex(*form, 4)`. That keeps the test-only back door in the test support code and out of the window's public interface. I still need to confirm that the fixture header provides that helper.

For the keys, the old recorder cannot survive because the virtual command members it overrides no longer exist. Rather than rebuild a window to observe side effects, I check the mapping itself. A `keyCommand(key, shift)` that returns an optional `MenuId` is a pure function, so a parameterised test over a table of rows fits it well. Each row gets a readable name through `RowName` from the named-rows support header. A failure then points at "ctrl shift F1" instead of at a position in a vector. The table covers every direction key and both F11/F12 for zoom: Left, Down and F11 with Shift make the text smaller, and Right, Up and F12 make it larger. It covers Ctrl+F1 and Ctrl+F2 for the two open commands.

The rows with no command matter as much as the rest. Ctrl+Shift+F1 must not fall through to the Ctrl+F1 command, which means the shift state has to match exactly. Plain F2 must not open anything. Escape must map to no menu command. Whatever else Escape does is outside this mapping and worth a look separately. Comparing optionals with `EXPECT_EQ` makes a wrong command and a missing command fail the same way.

The navigation expectations themselves stay as they are. The first forward switches to a whole-file read of four lines and shows the back button. Stepping forward from 4 wraps to 1 and shows "1/4". Stepping back wraps to 4 and shows "drei". The auto-advance test keeps its timing expectations and only changes how it triggers menu synchronisation.